The CLI keeps several hand-rolled copies of small path and text helpers: lowercasing a string, taking a file's extension, taking its directory. They live in separate files and in inline loops. They should behave one way everywhere, so that format names, parameter lookups and output folders all treat paths and case alike.

This file defines its own `lowercase`, which lower-cases each character through `std::tolower` on an unsigned char, and its own `extensionOf`. `extensionOf` returns the text after the last dot. It returns an empty string when there is no dot, when the last dot comes before the last slash, or when the dot is the final character. The plugin host has the same lowercase loop as a lambda in `parameterNamed`, plus a private `directoryOf` that falls back to ".". The batch renderer lowercases the format inline and cuts output directories with `substr(0, rfind('/'))`. I'll move these helpers into a shared `cli/paths.h`, drop the local copies and `<cctype>` here, and include that header instead.

The shared versions have to keep exactly these edge cases, so existing callers here see no change. One thing to check is that `directoryOf` in the batch loop now yields "." for a bare file name, where the old `substr` gave the whole name. `makeFolders` probably handles "." fine, but that still needs a look. `pluginPath` also leaves `main` and probably moves into the shared header, which still needs checking. Tests should pin down `extensionOf` for "a.b/c", "x.", ".wav" and a plain "file". `directoryOf` needs a case with no slash, and `lowercase` one with mixed case.